The operation form's Video Setup and Audio Setup buttons reach the main window's full-screen and settings commands through string-named dynamic invocation. If those handlers are not invokable or their signatures change, the calls fail silently at runtime. The wanted outcome is calls that the compiler checks.

Right now skImageButton_VideoSetupClick and skImageButton_AudioSetupClick fetch FT_LumoraDVD_MainForm and return early if it is null. Then they call QMetaObject::invokeMethod with the names "PopMenu_FullScreenClick" and "PopMenu_SetupClick", using Qt::DirectConnection and a QObject* argument. The meta-object system resolves these strings at runtime. That only works if the main form's handlers are registered as slots or Q_INVOKABLE with exactly that signature. Otherwise invokeMethod returns false, which nobody checks, and the buttons quietly do nothing.

Since the code already holds a typed TFT_LumoraDVD_MainForm pointer and uses a direct connection, I can just call main->PopMenu_FullScreenClick(this) and main->PopMenu_SetupClick(this). That keeps the synchronous behaviour and the null guard, and a renamed method or changed signature becomes a build error. I still need to confirm both methods are public, or reachable from this class, and take a QObject*. A test should check that clicking each button runs the matching main-form handler and that the buttons do nothing when the main form is absent.